On high-DPI screens, pictures and offscreen drawing come out blurry or at the wrong size. A picture has one pixel per logical pixel, so drawing it to a 2x surface gets upscaled. Pictures should be able to carry device pixels for a logical size and draw sharply, with sizes and drawing coordinates still given in logical pixels.

Today Picture::Impl keeps a QImage and a devicePixelRatio, but the image size is also the picture's size. drawPictureMapped clips the source against in.image.rect() and hands drawSampled an integer part in image coordinates along with toTarget. Once a picture allocates ceil(logical × ratio) device pixels, its logical size is no longer the image size. So Impl needs its own logical width and height. Graphics::Impl needs a ratio() for its target: the picture's ratio, or the paint device's devicePixelRatioF otherwise. That lets magnification be measured in device pixels on both sides, scaled by ratio() / source ratio, before it is compared with kMaxNativeMagnification.

I'll clip in logical coordinates, convert the part to device pixels with an aligned rect, and turn it back into a fractional logical rect, partF. That means drawSampled takes a QRectF part plus the source ratio. It only needs toSource to map target pixels back, so toTarget can go. Fractional ratios are the edge case: a 1.5x picture of odd size gets a partial last pixel. The image's own devicePixelRatio must be forced to 1 before drawImage so Qt doesn't scale it a second time. Tests should draw a 2x picture onto 1x and 2x targets and check that it lands at its logical size with exact pixels. They should also cover a masked picture, a picture drawn into itself, and the sampled path under huge magnification.